When the texture name table is full, any new texture name quietly gets slot 0. The texture is never loaded and the model is drawn plain white, with nothing to explain why. A full table should be reported once in the error log, giving the table's size. Lookups of names already in the table must keep working, and repeated misses must not flood the log.

Today `ModellTexturaFelcachel` first searches `betoltottexturaknevei` for the key. Only then does it check `osszescachelttextura >= MAX_TEXTURANEV - 1`, and if that holds it returns 0 with no trace. Names of missing files take slots too, because a failed load keeps its slot and name. So a scene that refers to many absent textures can fill the table without anyone noticing, and every later model comes out white with no hint of the cause. The fix belongs in that full-table branch. It should write one line through `hiba`, which means pulling in `core/console.h`, plus `<cstdio>` for `snprintf`. The line should include `MAX_TEXTURANEV - 1` rather than a hard-coded number. A function-local static flag limits it to one report per run. This function is probably called for every model that asks for a texture, so logging on every miss would swamp the log. In the message literal, the `\xe1` escape must be followed by a string break so the next letter is not read as a hex digit.

Because the lookup loop runs before the full check, names already cached are still found, and the message cannot hide those hits. The test should fill the table one missing name at a time up to 2047 and check the log is still absent at that point. It should then ask for several new or repeated unknown names and expect 0 for each, with no uploads and the count still at 2047. It should check the log holds exactly one line, and that the first and last cached names still resolve to their slots.